Two row readers each pack a row into the shared row store with the same hand-written sequence: trim every field, add up the room it needs, reserve that much, then write each field. The duplication risks the size count and the writes drifting apart. That packing should live in one place both readers use, without changing the packed layout.

In MonthVouchers::Part the loop reads each column through db::PackedRows::kept into fields and adds db::PackedRows::room to a running size. It then calls packed.take(size), points e.row at the start, and puts each field in turn. The voucher line reader does the same thing, but it also reserves a sort key in front of the fields and skips AmountField. Having the room count and the writes in separate loops in each caller is fragile. I am giving PackedRows a single helper that counts, takes and puts in one go. It accepts a span of fields and an optional head size that the caller fills at the returned address. Of the alternatives, a helper that only computes the size would still leave the write loop in two places. Moving kept inside the helper makes it safe for the line reader to pass raw column views.

Here the fields array still holds trimmed views, because e.plainKeys, ascii() and shortKeyOf read from it. Calling kept a second time should leave an already-trimmed view unchanged, but I still need to confirm that it is idempotent. I pass no head, so e.row becomes the row start just as it is now. The line reader uses the head for its key bytes and writes them at the returned address. A test should check that rows read back from e.row are byte-identical before and after. It should include fields long enough to be trimmed, and on the line reader the key must still come before the fields.